Several source lines in the pointer-tool code, and in the benchmarks and zoom/pan handlers, run well past the project's column limit. That makes them hard to read in side-by-side views and review tools. They should be wrapped to fit, with no change in behaviour.

In this file, `between` is a one-line function body, and the signature of `drawTextOnScreen` runs past the column limit. The same kinds of lines appear elsewhere: `PanRelease` as a one-liner, the two-branch `if`/`else if` in `ZoomPress` written inline, a long `Delete(...)` call in the pencil benchmark, and `override` bodies in the benchmark host. I wrap them the way a formatter with a roughly 100-column limit would. Function bodies go onto their own lines, long parameter lists continue aligned under the opening parenthesis, and each branch statement goes on its own indented line.

Only whitespace and line breaks change. No token or expression moves, so the conditions in `between` and the bounds checks stay exactly as they are. I keep short accessors like `SheetHeightPx` on one line because they already fit. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is the check that nothing but layout was touched.